Writing result files takes too long on long series. Each data row goes through fprintf, and each number is formatted once on its own and then again through "%5s". A series can have hundreds of thousands of rows, so this formatting costs more than reading the data. Rows should be written faster, and the output must stay byte-for-byte what "%5.2lf" formatting gives, with non-finite values still printed as the marker.

Today row_number runs std::to_chars in fixed notation with two decimals into a 328-byte buffer. It adds a terminating zero and returns the struct by value. Then write_plume_result and write_puff_result pass two of these to fprintf with "%5s", so every row pays for the general fixed-precision path, for copying the struct, and for fprintf parsing its format string. I want to replace this with a formatter that writes at a caller's pointer and returns the end. For magnitudes below 2^53 it works on the bits: |value| equals mantissa times 2^-shift exactly, so 100|value| is mantissa*100 (below 2^60) shifted right. The remainder is compared against half to round half to even, which is how printf rounds the exact binary value. A shift above 60 means the value is under half a hundredth and gives zero. Subnormals use shift 1074. Larger values, inf and nan fall back to to_chars.

Per-row writers in the same file pad each number to five characters, add the separators and the quality integer, and issue a single fwrite. The two callers switch to them. The test should compare against snprintf "%.2lf" on negative zero, exact eighth ties (also with 2^40 added), the values on both sides of 2^53, the smallest subnormal and normal, and the random spread. The marker checks probably belong with finite_or_marker now.